The table that maps the 17 named input actions (reset, select, pause, and each player's directions, A, B and VCS buttons) to bits of the input words spells every bit as a bare hex literal such as 0x80 or 0x20. The same bit meanings are used wherever input words are read, for example when the console turns them into port values. If the two places disagree, nothing catches it, and a reader cannot tell which button a number stands for. The mapping should be written in terms of one shared, named definition of the input-word bits, with the behaviour unchanged.

Each entry in mINPUT_ACTIONS pairs an action name with an InputWord_e (Switches, Player1 or Player2) and a mask. The masks are raw numbers. Reset is 0x80, select 0x40 and pause 0x10 in the switches word. Up, down, left and right are 0x01, 0x02, 0x04 and 0x08 for each player, A is 0x20, B is 0x10 and VCS is 0x80. The console's setInputs also reads these words and picks out bits by position, for instance bits 5 and 4 for the fire buttons and the low nibble for directions. The meaning of each bit is therefore encoded twice, with nothing connecting the two. The light-pen trigger bit is another meaning that lives only in the console code.

I'm moving these meanings into a shared header, common/InputWords.h, and writing each table entry with a named mask: mSWITCH_RESET, mSWITCH_SELECT, mSWITCH_PAUSE, and mPLAYER_UP through mPLAYER_VCS. The player masks are the same for both players, because the word already says which player. That way a single set of player constants serves both, and nothing has to be duplicated per player. The console side includes the same header and uses mPLAYER_UP and mPLAYER_GUN_TRIGGER, so the key map and the port logic share one definition. I'm also writing one entry per line. With the longer names the old two-per-line packing stops being readable, and the names carry the meaning the numbers hid.

The values must not change. In the new header, each constant has to equal the literal it replaces: reset 0x80, select 0x40, pause 0x10, A 0x20, B 0x10, VCS 0x80, and the directions 0x01 through 0x08. The order of the 17 entries also has to stay as it is, since the input library is told about the actions in this order. A test should check every action's word and mask against those values, and check that lookup by name still returns the same action.